The report tests cover the same ground twice. The survey report is checked caption by caption, along with its warning messages, the preview window, printing without a printer and the PDF output, both in the tests that build drafts directly and in the window-level tests that type a survey in. The two sets drift apart, and a shared ship-block helper exists only to serve both. Each behaviour should be checked in one place. The direct tests should keep only the finer filling rules, and the half-to-even rounding of draft corrections must stay covered.

The direct report test builds surveys with `survey()`, runs `calculateInitial`/`calculateFinal` against `m_ship`, and calls `ReportFiller::Fill` or `RPrint`. Alongside the fine rules (deductions by item, deflection, means, hand-typed initial net, print failure), it also carries `reportFillsBothColumns` with its full `lightColumn`/`ladenColumn`/`shipBlock` tables. It has the ship/port prompts, the declined and accepted incomplete-initial questions, `previewOpensItsWindow`, `printWithoutPrinterSaysSo` and `pdfOfAFilledReport`. The window tests in test_report_windows already walk the same paths from a typed survey through `w->RPrint`, with their own `lightColumn`/`ladenColumn` and a `shipBlock(title)` that delegates to the shared `oceanStarBlock`. So the same page and the same messages are pinned in two places, with different offsets ("-1.5 m"/"2.25 m" here, "1.5 m"/"-2 m" there).

I keep the window tests as the home of the whole-page, message, preview and output checks, because they exercise what the surveyor actually does. I considered the other direction, moving everything into the direct test, but that would lose the typed-in path. I drop the duplicated tests and their tables here and give this file a header saying what it covers and where the whole page is checked. The `oceanStarBlock` helper then has one caller. I inline it as `shipBlock` in the window test and remove it from the shared header, whose comment I trim accordingly. `oceanStar()` and the caption and PDF text helpers stay in the header.

Some checks exist only in the tests I drop, and they must not be lost. The ship/port prompt's "Quorvane Lt" title and Exclamation icon get asserted in `portMissing` in the window test. So do the YesNo buttons, icon and title of the incomplete-initial question, and the icon of the "Incomplete Final draft" message, in `declinedIncompleteInitialPrintsNothing` there. The laden column's comments recorded half-to-even rounding: -0.0055 shows as "-0.006 m" and 9.8445 as "9.844 m". I move that into `meansAreAddedAsNumbers` by filling a laden initial page and checking `lblInitAftCorrection`, `lblInitCorrDraftAft` and `lblInitNGDisp` ("44355.68119 MT", which the preview test also checked). The old `copied == {1}` check came from the Final tab. I add `copied == {0}` after the light initial fill, so copying the shown form into its draft stays pinned.

I still need to confirm that the window test covers the preview window and title, the "No printer is installed." text and a PDF of a filled report. If it doesn't, those checks should move there rather than vanish.

With the preview and PDF tests gone, `cleanup` no longer needs to reset the file-name provider or collect and delete `ReportPreview` top-levels. It keeps resetting the printer provider, which `failureIsReportedTwice` probably still relies on. The `QProcess`, `QStandardPaths` and `QPointer` includes go too. Whether `pdfText`, `lightInputs` and the rest are still used elsewhere is worth a glance, so no helper is left dead.

The resulting suite should pin each rule once. This file should pin the rounding of corrections, the deflection text, the form copied before filling, deductions, the hand-typed initial net and the doubled failure report. The window file should pin the full captions, the prompts with their title, icon and buttons, and the preview and output.